When the program closes during a long contact sync, shutdown waits until the sync ends on its own. A sync that fails leaves no trace in the tray, and a book that was downloaded again from scratch goes unnoticed. The timer can also start a second sync of an account whose first sync is still running. Closing should end running syncs promptly, the tray should name the accounts whose last sync failed, the user should be told once when a book was refreshed, and one account should never run two syncs at once.

Today the sync thread's finished callback gets only the account name, the change count and a success flag. The thread also asks the account for its user name only after the sync is over. The thread list cannot be asked whether an account's sync is still running, and nothing can ask a running sync to stop. So the main form's destructor just waits on the threads. The sync layer's new TSyncRunInfo carries a stop hook, a refreshed flag and a failure reason. I want to widen TSyncFinishedHandler so it carries that whole struct, not add another bool, which lets later fields come along without touching the signature again.

Each thread gets its own TSyncStop. It passes that into the run info and exposes RequestStop. TContactSyncThreadList gets StopAll, which only asks and does not wait, so the destructor can call it before WaitSyncThreads. It also gets IsRunning, which compares names ignoring case and skips finished threads, so the account timer can hold off. To make that lookup work, the user name has to be read in the constructor and kept as accountName_. An exception with no reason recorded, or any failure at all, should still leave a non-empty failure string. The callback runs on the sync thread, so the main form has to queue the tray work onto the main thread. Tests should check that IsRunning ignores case, that StopAll makes a sync end quickly, and that a failure always carries a reason.